Saving a form in Edit mode deletes the stored record and inserts a fresh one. Any column this screen does not show is lost, such as a mark another screen set. If another workstation renumbered the record since it was loaded, the Edit silently re-creates the old record instead of failing. Grid Edits are also driven by whatever delete the caller writes.

What is wanted instead:

- A form Edit changes only the fields the screen owns, in the row as it was loaded.
- An Edit reports clearly when that row is gone.
- A grid Edit replaces only the rows of the parent that was loaded.
- An Edit that fails at any point leaves the data untouched.

Today an Edit save works like this. `SaveFormToTable` and the grid save take a caller-written `BoundSql`, for example "DELETE FROM Tst_Patient WHERE PatientID = ?". `WriteRows` runs that delete and then the inserts that `InsertStatement` builds, all in one transaction. For a form this means the row is rebuilt from the screen's field list alone, so a column like `IsOk` written by another screen comes back null or default. The delete is also keyed however the caller chose. If another workstation changed `PatientID` from 1 to 2, the delete matches nothing and the insert re-creates record 1 beside record 2. The real defect is that delete-then-insert is standing in for an update.

For forms, I want the save to take the key the record was loaded with as column/value pairs, not as SQL. I'll replace `WriteRows` for forms with a `WriteRecord(db, mode, table, key, values)`. In Add mode it inserts. In Edit mode it runs an UPDATE of just the listed fields WHERE the key columns match. If that update touches no row, it throws a dedicated `RecordChanged` so the screen can tell the operator the record moved. It must never fall back to an insert. An Edit with no key at all is a bug in the calling screen, so it throws `DbError` before any statement runs. An empty field list keeps its current meaning: the fields that have a control or a placed value. For Edit that matters more now, because only those columns may appear in the SET.

For grids, I'll keep a replace, since the grid's row set really is owned by its parent. The parent is now given as a key such as BookingID = 7, and the delete is derived from it instead of being passed in. Any row the grid would write must carry the same parent value. If the header field now says 8, the rows would land under another visit, so that is a `DbError` and nothing is written. Rows of other parents, like booking 8's HB row, must survive an Edit of booking 7.

I'm rejecting one alternative: keeping the caller-supplied delete and merely adding a post-insert check. The caller's SQL is exactly what lets a screen delete the wrong rows, and an update can't be expressed that way. With `InsertStatement` gone from the header, the SQL building probably moves into a separate record writer, which the header now includes for `ColumnValues`. The `BoundSql` comment should stop citing the Edit delete, since that use disappears. Every caller of `SaveFormToTable` and the grid save has to change from a delete string to a key, so I need to go through the screens.

Failure must leave nothing behind on both engines. That includes a database refusal, such as a missing date violating NOT NULL, and a failure at any single statement. The grid path runs one delete and several inserts, so each of those statements is a point where a partial write could happen.

The tests should pin down several things:

- An Edit keeps `IsOk`.
- A refused Edit, and a "View" save, change nothing.
- A renumbered record makes the Edit throw `RecordChanged` and leaves record 2 untouched.
- An Edit without a key throws.
- An Edit without a field list touches only the name and the placed `Age`, keeping `Dated` and `Sex`.
- A grid Edit keeps other parents' rows and refuses a foreign parent value.
- Using a helper that fails each statement in turn, every failure point keeps the patients and items exactly as before. The grid Edit must fail at least five times, and the final successful run writes the new rows.